Double-clicking a .c8z configuration file, or passing one on the command line, does not open it. If the program is already running, a second start only brings the window forward and drops the file. The file should open as if chosen through "Відкрити". When the program is not in USB mode, where opening is not offered, the user should be told why.

Today onOpenFile asks the shell for a path and then does the opening inline, through model::openConfigFile with the Heard tap on the shell. A path from outside has no way in. I split the work after the dialog into openPath, so the menu and the desktop route share one body. On top of it sits openFromDesktop. It calls settleKeyCodes, checks that m_state.mode is rules::Mode::Local, and otherwise shows a warning that ends with the native-separator path. It is public because main and the single-instance signal call it.

The file given at start should open only after firstPainted, so its messages appear over a visible window. A second copy hands its file through SingleInstance::claim, and openRequested routes it to openFromDesktop. Tests should cover three cases: a Local-mode open, the warning in other modes, and the menu path still working.